The folder browser used for saving the loading-screen parts lets the user type several quoted names into its name field, for example "/" "parts". The dialog then quietly hands back the first name, which can be the root folder, and the parts get written there. The browser should accept exactly one existing folder. When more than one name is given, it should say so and stay open for another choice. Separately, the completion message should be able to carry a detail line, such as where the files went and how many there are, shown under the main text.

Today makeFolderDialog builds a plain non-native QFileDialog in Directory mode and AcceptOpen. BrowseForFolder runs it, takes finish(*dialog, result), and treats an empty string as cancel. After that it cleans the path and checks isDir. Nothing looks at how many entries selectedFiles() holds. If the name field holds several quoted names, the dialog accepts and finish reports the first one. A valid folder such as "/" passes the isDir check, and the run writes into a place the user never meant.

The refusal has to happen while the dialog is still open, because the goal is to keep it up and ask again. A check after exec() could only cancel. So I subclass QFileDialog as FolderDialog and override accept(). When selectedFiles() has more than one entry, it shows a QMessageBox warning with a shared text, kOneFolderOnlyText, and returns without closing. With a single name it defers to QFileDialog::accept(), which already handles a missing folder with its own message. I put the text in the header as a string_view constant so the tests can compare against it exactly. That is also why fromText now takes std::string_view and converts with fromUtf8.

Keeping the dialog open is not enough on its own. QFileDialog merges what is typed with what is selected in its list and tree views, so a stale selection would be added to the next choice. The subclass therefore clears the name field first, since clearing it selects the current folder, and then clears the selection models of the child views named "listView" and "treeView". Those object names belong to Qt's internal widget layout. If they are not found, nothing happens rather than anything failing, but I am leaning on them.

BrowseForFolder also checks the result again after exec(). It requires QDialog::Accepted and exactly one selected entry that is an existing directory (singleFolder) before it calls finish. This guards against any path where accept() is reached differently. The comment on makeFolderDialog should state the one-folder contract.

The second need is a detail line in the completion message. Passing text, title and icon separately would mean adding a fourth argument to every implementer, so I replace them with a UserMessage struct that has an optional detail. The Qt implementation puts a non-empty detail into setInformativeText. Every UserInterface implementer has to follow the new showMessage signature, including the scripted test users, which can alias their Message to UserMessage. The run itself probably needs to fill the detail with the count and the folder; that code still needs a look.

Tests should cover several cases. Typing "/" "parts" and also "parts" "other" should produce the warning text, leave the dialog visible, and then accept a single "parts" and return that folder. A whole-window run, with the extra warning step, should write only into the chosen folder and report the detail as the number of files written and the folder path. The existing test that rejects files and trailing separators must keep passing.